Building a block of rows ahead of the client's fetch costs more CPU per row than it should. That per-row work is on the hot path of every large fetch and slows every result set with many rows. I want block building to be cheaper per row, and to check less often for a waiting request while it reads ahead. The blocks must come out exactly as they do today: the same rows in each block, the same point where a block ends, the same continuation of over-long values, and the same byte accounting.

Today `BuildBlock` makes several separate passes over each row it reads. `TooLongForBlock` scans the row for a text or binary value longer than `kMaxBlockValue`. `RowBytes` scans it again to add up value bytes plus `kValueOverhead`. If the row is not the first in the block, `FitsRanges` walks it a third time to check the widened length ranges against `BlockLengthsFit`. A row that is accepted then gets a fourth pass in `Widen`. Every pass except `RowBytes` calls `IsBytes` on each cell, and that means a `CTypeFixedSize` lookup for every non-null cell on every such pass. All of this runs for every row, and usually on rows that fit without trouble.

I will fold the first three passes into a single `Fit` function that returns the byte count, the too-long flag and the ranges verdict together. I considered keeping the separate helpers and only caching their results. That still walks the row several times, and one loop is simpler to read anyway. The "is this a text or binary column" question does not change from row to row, so I compute it once per block into `bytes_column`, from `requests[i].c_type`. `Fit` and `Widen` then test `c.null || !bytes_column[i]` instead of calling `CTypeFixedSize` for each cell. This depends on each cell's `c_type` matching the type its request asked for. That is probably true, since the rows are read against those requests, but I still need to check it in `ReadRowCells` before I rely on it.

The accounting must not shift. `RowBytes` counted every cell, nulls and fixed-size values included, at its byte length plus `kValueOverhead`. So `Fit` adds to `bytes` before the null and column test, not after it. The too-long test stays a strict `length > kMaxBlockValue`, and it applies only to non-null bytes columns, as before. The ranges check used to run only when `count > 0` and the earlier conditions had not already decided the outcome. Now it is always computed, but the decision is the same expression, so a first row still enters its block however long it is. A too-long row still goes through `Continue` and ends the block. `Widen` keeps its separate pass. It runs only for rows that are accepted, and folding it into `Fit` would widen the ranges for a row that then gets pushed back onto `waiting`.

With the per-row work cheaper, I am raising `kRowsBetweenLooks` from 32 to 64. A block built ahead now checks for a waiting request half as often by row count. The cost per row is lower, so the time between looks should probably stay in the same range as before. It is still a latency trade-off, and I want to watch how it behaves with very wide rows.

The same effort touches nearby code. `RowReader::NextArray` can compare the bound columns against the requests in place, and build the `wanted` vector only when they differ. The column block encoder can reserve its data buffer once the form is chosen. Neither of these changes the output.

A test should pin down that blocks come out identical to the current behaviour on mixed rows. It should cover nulls in text columns, a value of exactly `kMaxBlockValue` bytes and one a byte longer, and a row that breaks the length ranges. It also needs a row that lands exactly on the budget and one that goes one byte over it, plus a first row that is too long, which must still be sent and continued rather than held back.